When a ratio classification run starts, rows that an earlier classification left without a target should count as unclassified again. Today this reset happens inside the even-row worker while the odd-row worker is also running. That is a race, and it is covered only by a short sleep. Rows can stay marked from the earlier run or get reset after they have been named. The reset should be done once, before either worker starts.

Right now RatioWorker calls ReopenUntargetedRows on the even pass when val.mode is 1. That happens after it sets the progress range and before DeselectAll. The even-row worker and the odd-row worker run at the same time, and the odd-row worker names its own rows straight away. The window tries to keep them apart by starting the even worker, sleeping for 10 ms, and then starting the odd worker. That sleep is only a guess at timing. If the reset runs late it can clear a kind the odd worker has just set, or it can read rows while the odd worker is writing them. The fix I want is to move the reset into PrepareRatioRun. That code runs before either worker starts, so nothing is running alongside it.

In PrepareRatioRun I loop over st.rows up to ListMax() and clear the kind of every row whose target is empty. With that in place I can drop the sleep and the chrono and thread includes from the window. StartRatioRun should then call fileListModel_->RefreshAll() so the list shows the rows that were reset. The header comment for PrepareRatioRun needs to describe the reset too.

The mode check no longer applies. This prepare step always starts the blocks in mode 1, so the reset should always run here. I still need to confirm that ReopenUntargetedRows has no other callers, and whether it set anything beyond the kind.

A test should check that after PrepareRatioRun every row with an empty target has an empty kind, and that rows that do have a target keep their kind.